When I replay a recorded session, the plug-in always reads the INI values the player had when the session was recorded. I cannot ask "what would this same session have done with setting X changed?" without going back and recording a new session. I want the replay command to let me override individual INI settings, given as `[Section]Key=value` with a repeatable `--replay-setting` option that only makes sense together with `--replay`. The recorded calls should still be checked as usual. Section and key should match regardless of case, the way the INI reader matches them.

At present ReplayIniString and ReplayIniInt build the expected Record, pass it to Take, and return the recorded answer, or an empty string or 0 if Take returns null. There is no point where a value can be swapped in, so replay always gives back what the player's INI said. I will keep the Take step exactly as it is, so the call is still checked against the recording and a mismatch still shows up as a difference. Only after a record has matched will I look up an override on activeReplay. If one exists I return it in place of r->answer. For the int case I parse it with ini::ParseProfileInt, probably the same parsing the live INI reader uses, so "0x10" or trailing junk come out the way the real plug-in would see them.

The overrides live on SessionReplay in a map keyed by section and key joined with a newline, both lowercased by a small local Lower helper. I picked the newline as the joiner because it cannot appear inside an INI section or key, so two different pairs can't build the same key. Lowercasing matches the INI reader's case-insensitive matching, so `[general]Foo` overrides a read of `[General]FOO`. ChangedSetting returns early when the map is empty, which keeps ordinary replays from paying for two lowercase copies on every INI read.

Outside this file, the header declares ChangeSetting and ChangedSetting and adds the map. The option parser accepts the repeatable flag and rejects it when `--replay` is absent. The replay command parses `[Section]Key=value`, rejects malformed text and an empty key, then calls ChangeSetting before any plug-in calls run. Section enumeration stays as recorded. Tests should check several things: an overridden string read returns the new value; an overridden int read returns the parsed value; lookup ignores case; a read of an unrelated key returns the recording; and a mismatched call still stops replay even when an override exists.